This file does not match the project's formatting rules. Access specifiers in the small RAII wrapper classes sit flush with the class indentation instead of being indented by two spaces. The long posix_spawnattr_setflags call is wrapped by aligning continuation flags under the opening parenthesis. The file should be reformatted to the project style so the formatting check passes and diffs stay clean, with no behaviour change.

This is purely a formatting correction, and nothing here changes what the code does. In SpawnActions and SpawnAttributes, the public: and private: labels sit at column zero of the class body. Our style wants access specifiers indented by two spaces, which is probably an access-modifier offset relative to the four-space member indent. The posix_spawnattr_setflags call in the ChildProcess constructor is also wrapped wrong. It puts the first arguments on the call line and pushes POSIX_SPAWN_SETSIGDEF onto a continuation line aligned far to the right. The preferred layout breaks right after the opening parenthesis and puts both arguments on one continuation line indented by the usual amount.

I want exactly the output the formatter would produce, not hand-tuned spacing. Otherwise the next run of the tool would rewrite the lines again. The flag set must stay the same: SETPGROUP, SETSIGMASK and SETSIGDEF combined with bitwise or. The setpgroup call with 0 and the empty sigset handling after it are left alone. Other files may need the same treatment if the style configuration changed, and that still needs a look. No behavioural test applies here. The check worth relying on is that the formatter reports this file as clean and that the build and existing process tests still pass.